JSON::parse is too slow on the large answers this code handles, which can run to megabytes. Every document goes through nlohmann's SAX reader, and that reader keeps each token's characters for its error messages, so it costs several times more per byte than needed. Parsing should get much faster in the common case, where the text is a well-formed object or array. What it accepts, the values it produces and the errors it reports on bad input, including error code 3840 and the existing wording, must all stay exactly as they are today.

Today JSON::parse cuts the text at its first NUL, wraps the rest in a ValueBuilder, and hands it to nlohmann::json::sax_parse in strict mode. ValueBuilder turns the SAX events into Values. It builds an index for objects once they pass kIndexFrom members, so that duplicate keys overwrite their slot, and it records a Failure and a position for describeSyntaxError. The cost is in nlohmann's lexer, not in the builder: the lexer keeps every token's text so that it can word its error messages, and on megabyte answers that shows.

I don't want to rewrite the error paths, and I don't want to write a full second parser that has to match nlohmann on every doubtful input. So the plan is a narrow reader that works straight on the string_view and feeds the same ValueBuilder. It stops with false at the first byte it is not certain of, whether that byte is valid or not. When it gives up, JSON::parse falls back to the existing path with a fresh builder, and that path decides the case and writes the message. The fast attempt therefore only has to be right when it accepts. Its output is used only if read() returns true and the builder reports Failure::None, which covers depth limits and fragment rules. If the fast read succeeds but the text had a NUL, I still owe the same "Garbage at end" error that the slow path gives, built with around(text, nul).

Accepting only correct input means matching the grammar exactly. Whitespace is space, newline, carriage return and tab only. The top level must be '{' or '['; bare scalars are left to the full reader. Literals must match exactly. Control characters below 0x20 inside strings are rejected. UTF-8 follows the RFC 3629 ranges: no overlong forms, no surrogates, nothing above U+10FFFF. Escapes are the eight simple ones plus \u. A lone low surrogate, or a high surrogate without a following \u low surrogate, makes the reader give up. Numbers follow the grammar: a leading zero takes no further digits, a dot needs a digit after it, and an exponent needs a digit. An integer becomes int64 when negative and uint64 otherwise, as long as from_chars fits it. Anything else goes to a from_chars double, which is correctly rounded. A result that is not finite, or a parse that does not end where the number ends, falls back, so overflow wording stays with nlohmann.

For the builder, strings should not be copied twice. I'll add a text(std::string_view) entry that string() forwards to, and change key to take a std::string_view. The index then emplaces std::string(k), and nlohmann's string_t still converts to the view. A string with no escape is a view into the input. One with an escape is built in a scratch buffer that is reused between strings. Nesting is tracked with a small vector<bool> of open container kinds, so deep documents don't use recursion. The builder's maxDepth still applies through start_object and start_array.

The code is a goto-driven state machine with value, key and next states. That reads oddly but avoids recursion, and it keeps the hot loop flat. Its string scanning runs over plain printable ASCII in a tight inner loop.

The test should compare against nlohmann's DOM parse on many random documents, then on mutated copies: bytes swapped for quotes, escapes, stray UTF-8 lead bytes and control bytes, or deleted or doubled. It should assert that acceptance matches, that values are equal, and that failures carry code 3840. Boundary cases worth covering are surrogate pairs, uint64 above INT64_MAX, an integer past 64 bits becoming a double, huge exponents, and duplicate keys on both sides of kIndexFrom.